The document output dialogs cannot handle manufacturing orders. The search always reads headers from the stock header table, so manufacturing orders, which keep their headers in their own table, never show up to be picked. Kinds that hide the party range should also never filter on the party, even if stale text is left in those fields. Separately, the print dialog builds the four layout option check boxes ("列印顏色/尺寸", "列印組合", "列印多行描述", "列印金額") itself. Other output dialogs need the same boxes, with the same defaults and the same Y/N values for the layout, without copying that code.

Right now DocumentOutputDialog::search hard-codes "select * from stock_m" and filters on stock_type and comp. It then applies date, party (stock_ip) and number ranges. For a manufacturing order the headers live elsewhere, so the list comes back empty. DocumentSearchDialog::tableOf(kind) already maps a kind to its header table, and the print data loader is going to compare it against "indus_m". I'll format the table name into the query from tableOf(m_kind) instead of adding a second mapping. The columns stock_type, comp, stock_date and stock_no are kept as they are, which assumes the order header table uses the same column names. That is probably true, but I should check it.

The party range is a separate issue. Some kinds hide m_partyFromEdit, and leftover text in a hidden field should not narrow the results. So I'll apply the stock_ip range only when the from-edit is not hidden. I use isHidden rather than isVisible because isVisible is false before the dialog is shown, and that would wrongly drop the filter for kinds that really have a party range.

For the check boxes, DocumentPrintDialog builds them with a local box helper and reads them through a yesNo helper. I'll move that into the base class as an OptionBoxes struct holding the four pointers, plus a protected makeOptionBoxes() that creates them parented to the dialog, gives them object names, and ticks amounts at the start. The struct gets value(name), which maps "sp", "bom", "spec" and "smoney" to "Y" or "N" and returns an invalid QVariant for any other name. That way callers can feed layout variables straight through. The print dialog then keeps one m_options member, its accessors return the struct's fields, and yesNo goes away. The boxes are still not placed, so each dialog still adds them to its own options row.

Tests should check several things. The search reads from the order table for a manufacturing kind. A hidden party range with text in it does not filter. The box object names stay the same. Amounts starts ticked. value() returns Y/N for the four names and an invalid value for anything else.